The detector's debug/alert log file grows without limit. Every line is appended to the same file forever, so on a long-running host it eventually fills the disk. The log should be bounded instead. Once it reaches a size limit it should rotate, keep a configurable number of older files, and drop anything beyond that. The guarantees callers rely on today must still hold. Each line stays whole and lands in exactly one file, lines keep their order across files, multi-line messages still repeat the header on every line, and very long messages are never cut.

Right now EvDebugFileInstance::write keeps a raw descriptor. It opens the resolved path with O_APPEND and writes each formatted line through a small writeAll loop that retries on EINTR. O_APPEND makes each line a single append, so lines from other processes do not interleave inside a line. Nothing ever checks the size, which is why the file grows without bound. The formatting is already done in formatLines, which splits multi-line messages and repeats the header. Whatever replaces the descriptor only has to append finished text and rotate.

Writing my own rotation would mean stat-and-rename races and a numbering scheme. spdlog's rotating_file_sink already does both, appends to the file, and names the older files as base.1.log, base.2.log and so on. I'll use the single-threaded variant, since the instance mutex already serializes writes, and give it a formatter that adds nothing to our text. The mutex-held reopen logic can stay almost as it is. I reset the sink when the resolved path changes and recreate it on the next line. A new setRotation(maxBytes, keptFiles) takes the lock, falls back to kDefaultMaxBytes when given zero, and drops the sink so the next write reopens under the new bounds. I have to be careful about one thing: the sink creates missing directories, but a mistyped path must not silently create folders. So before building the sink I check that the parent directory exists, and I treat a missing one as an open failure through the existing report-once path. Construction can throw, so it needs a try block.

Edge cases: a single line bigger than the limit still has to be written whole rather than split. The existing 5000-byte message test keeps covering that, and I'll fold it into the multi-line test. keptFiles of zero should keep no older files.

The new test points the file into a fresh temporary directory and sets a 4096-byte limit with two kept files. It writes 200 numbered lines, each with 60 bytes of padding after its header and number, which is far more than three files can hold. The test checks that evdetector.log, .1.log and .2.log exist, that each is at most 4096 bytes, and that no .3.log appears. Reading the files oldest first, every line must be whole, the line numbers must rise strictly, and the last line must be line 199.